On a machine with no audio output device, the sound cue player still creates its sound effects and tries to play them. There is nothing to play them on, so this is wasted work and probably fragile. When no output device exists, cues should stay quiet and the game should carry on as normal. If a device is plugged in later, the sounds should start working on it without a restart.

Right now `SoundCuePlayer::effect` always hands back a reference to a `QSoundEffect`. It creates the effect in its slot in `effects_` when the slot is empty, and remakes it when a previous effect has failed, for example after the device went away or the machine slept. `play` then stops whichever cue is in `playing_`, stops the new one so it starts from the beginning, plays it, and records it as `playing_`. Nothing checks whether any audio output exists. So with no device we still build effects and call play into nothing. I want `effect` to return a pointer instead, and to return null when `QMediaDevices::audioOutputs()` is empty. Then no effect is created at all in that case.

Checking on every call, not once at construction, is what lets a device plugged in later be picked up. The next cue simply builds its effect then. `preload` calls `effect` too, and it ignores the result, so a null there is harmless.

In `play`, the previous cue still gets stopped when the new one differs, and a null counts as different. So if the device vanishes mid-cue, the old effect is stopped. `playing_` is set to the new value before the null check. That keeps a stale pointer from lingering, and we return early without playing. The header declaration has to change to the pointer form as well.

A test should check that `play` with no audio outputs does nothing and does not crash. It should also check that effects get created once a device appears.